Documents with absurd paragraph values, such as spacing, border widths and offsets, or line heights near the int limit, make the layout's y position overflow. Positions wrap negative and the document height comes out garbage. The layout should cap vertical space and document height so hostile input still produces a sane, bounded result.

Right now vertical space is added with plain `y +=`. Paragraph layout adds `std::max(0, e_.Px(para_->SpaceBefore))`, the border/background side amounts, and each line height. The table and break paths in LayoutDoc do the same. Px already clamps one value to ±2^20, but nothing stops the running sum from overflowing int across many paragraphs. A single paragraph can also stack several near-limit amounts. Clamping each input alone isn't enough, so I want two limits. The first is a per-request cap on the spacing a paragraph asks for, via a `Spacing(units)` helper that clamps Px to [0, kMaxSpacing]. The second is a saturating `AdvanceY` that does its math in long long and stops at kMaxDocHeight (1<<30), with negative deltas ignored. I'll declare both in the header so the paragraph code can use them too. Border width bw and the stroke widths get clamped as well.

While I'm in there, LayoutDocument with no text or para styles should return early with just the margins. A test should load 50,000 paragraphs with maxed spacing, borders and exact line height, then check DocHeight sits above 1<<29 and near 1<<30. A second test should check that having no styles gives no ops and a margin-only height.